Level-to-level transitions do not work properly. Starting one records the kind and the next level's file only on the slot wrapper, not on the level itself. The requested delay and position are dropped. The transition picture is never taken. Code that reads the level's own transition kind or next file, such as the transition sound, therefore sees stale values. The level should own its transition state and behaviour, and the frame routine should only read it through the wrapper. The preload should also be set up directly, without a separate install step.

Today TPlay_Level keeps its own Capture_Old, Capture_New, Transition_Kind and Next_File. Start_Transition sets those, arms Capture_Old and sets Timing_Reset. It ignores the Position and Delay arguments. Capture_Transition_Frame is an empty body. The TLevel inside already has a Transition_Kind, a Next_Level_File and a Transition_Countdown, and the frame routine reads the countdown from the level. So there are two copies of the same state, and the level's copy is never filled by a transition started through the wrapper. Play_Transition_Sound picks its sound from the level's Transition_Kind and checks the other slot's Level.Next_Level_File, so it works from values the wrapper never wrote.

I will drop the wrapper's fields and make every transition override forward to TLevel. That covers the capture flags, Set_Capture_Pending, kind, next file, Start_Transition, Reset_Transition and Capture_Transition_Frame. The level then arms the captures, takes the pictures and draws the effect, and the routine only swaps slots and loads. Timing_Reset is still set in Restart. I need to check whether TLevel's Start_Transition should cover the timing reset the wrapper used to do. TLevel code that asks "which slot holds me" currently repeats a loop over Level_A and Level_B. A single Play_Level_Holding helper replaces that loop, returning null when Game_Man is absent or no slot matches. Finish_Level and Play_Transition_Sound leave the level file shown here and probably move to wherever the level's transition code now lives, where they can use that helper. The preload is wired by assigning Preload_Slot_Textures to Preload_Slot_Level_Textures, and the separate install function goes away.

A test should start a transition through TPlay_Level and check the level's kind, next file and old-capture flag. Reset_Transition should clear both flags, the countdown and the next file. Play_Level_Holding should find the right slot and return null for a level in neither slot.